When the other program on the relay port reads the radio's frequency, that frequency is not followed. Commands from that port can also be relayed before the radio has settled the previous one. Refusals are reported only once overall, where each key press should get its own "invalid". I want the frequency an outside read returns followed, relay commands held until the radio is settled, and one refusal report per key press.

Today serviceRelayPort takes what waits on the relay port and relays the first complete command. It follows only the mode or frequency that command changed, and it leaves the rest for the next service. A frequency the other program merely reads is never followed, so our state can drift. A new command can also reach the radio while it is still working on its last one. reportRefusals says "invalid" once, so refusals from several key presses run together into one report. I plan to make serviceRelayPort first follow any frequency the other program read. It will then relay only once the radio has settled its last command, and whatever is not yet taken stays queued as before. For reportRefusals the report becomes once per key press, and a refused switch is still taken back. Beyond this header, the implementations have to change, and probably some state that tracks the outstanding command and the key press. Tests should cover these cases: a read reply is followed, a command that waits until the radio settles is relayed later, and two refused presses each produce "invalid".